The game's dialogs that contain a tag list ('lstg') or an entry point list ('lstm') have no working controls for those items today. Both types are still registered without a procedure, so they are skipped when the game's dialog controls are registered. These lists should be registered and behave like the other bitmap dialog controls, so that the dialogs using them work.

The game-type registration table pairs each four-character code with a control definition procedure. It lists types in registration order, and per its comment, any type with a null procedure is left out by register_dialog_controls. Right now 'lstg' and 'lstm' both carry nullptr, so neither list exists at runtime. The fix is to point those two rows at their new definition procedures, declared in tag_list_control.h and entry_point_list_control.h, and include those headers. I'm keeping the table order as it is because it is the registration order. I'm not adding a separate registration path, because the table already drives everything. The core table is getting the same treatment for popup and string list, so the pattern stays consistent.

The neighbouring list types ('lstp' plug-in list, 'mpll' missing plug-ins list) stay null for now. Both new controls probably build on the shared list control, which still needs a look to confirm. A test should check that 'lstg' and 'lstm' now register under those codes. It should also check that the types that are still null remain unregistered.